The program name "Quorel" is typed out as a literal in many places: window title, icon text, warning boxes, settings application name, tray band, about box, PDF creator, and the default picture file name. Renaming or rebranding means hunting through every copy. We want one source for these.

Today MainWindow sets its window title and icon text with QStringLiteral("Quorel"), and warn() passes the same literal as the QMessageBox caption. The other callers each carry their own copy too: main's setApplicationName, the settings store's applicationName, the tray band drawing, the about box logo and title, the PDF writer's creator, and the random-graph and HTML-report warnings. If the copies drift, the name stops matching across windows, stored settings and exported files. I'll put the caption behind a small header, gui/document/programcaption.h, exposing programCaptionText(). Each call site will use it in place of its literal. The default picture name "quorel.wmf" goes through a companion defaultPictureNameText().

I'm choosing a function over a shared global QString because the settings store initialises a namespace-scope const from it. Calling a function avoids depending on static initialisation order between translation units. The organization name "Halvorn5" and the version "2.0" stay as they are. A test should check that programCaptionText() returns "Quorel". It should also check that QApplication's application name matches the settings store's, so existing stored settings are still found.